The private member declarations at the end of the RegistryHive class do not match the project's formatting. One declaration runs past the line-length limit, and one trailing comment is misaligned by a space. Bring them into line so the formatter reports no changes and the class stays easy to read.

The member block at the bottom of RegistryHive has two layout problems. The declaration of addedTexts_, a shared pointer to a deque of strings initialised with make_shared, sits on one line long enough that it probably exceeds the column limit the project's formatter enforces. The trailing comment on endsWithoutLineEnd_ starts one column further right than the comment on newLineEnd_ just above, so the comments do not line up. Running the formatter would flag both.

I break the addedTexts_ initialiser after the equals sign, with the make_shared call on a continuation line, which is what a clang-format style wrap would give. I also remove the extra space so the endsWithoutLineEnd_ comment aligns with its neighbour. This is whitespace only: the types, initial values and member order stay the same, so layout and behaviour do not change. No test is needed beyond the existing build and, probably, a format check passing cleanly on this file.